The header comments for ChooseCompareField and ClearCompareField leave some argument ranges unstated. The column argument has no stated range, and the clear function's side argument has no range at all. The comments should spell out every valid range so callers don't have to read the implementation to learn what's allowed.

The comment on ChooseCompareField gives the side as 0 or 1 and the returned slot as 1 to 4. For `column` it only implies that 0 is special. ClearCompareField's comment gives the slot as 1 to 4 but says nothing about `side`, even though it uses the same two-sided convention. A caller could reasonably wonder whether columns are 1-based like slots, or whether side follows some other scheme. The fix is to state "0 or more" for column and "0 or 1" for side, matching the wording already used elsewhere in these comments. I considered adding range assertions in the implementation instead, but the request is only for documentation. Whether the implementation checks these bounds still needs a look.

This is comment-only, so behaviour and signatures stay the same. I'm reflowing the first comment because the added words push the line out, and I'll keep its meaning intact. No test needs to change, and nothing else depends on the wording.